When the command-line driver edits a plan and types values into the weather boxes (the wx= step of edit-plan), a program folder set to metric units (UOM=M in sv98.par) should be honoured as the plan editor honours it. Metres and millibars typed there should be stored in the plan as feet and inches of mercury. Otherwise a scripted edit writes different numbers from the same entry made by hand.

The edit-plan driver adds a waypoint, selects it and fills its weather boxes from a list of name:value pairs such as Cld1B, Cld1T, SWTop and BaroTxt. It then saves the plan. I expect it probably takes those values as already being in the stored units and ignores the folder's UOM setting, which the plan editor itself reads before converting. That still needs a check against the editor's code. The fix is for the driver to go through the same unit reading the editor uses, rather than keep a conversion of its own. A separate copy could drift from the editor's rounding and factors, and the two would then disagree on the same typed value.

The test should set up a home folder whose sv98.par holds only UOM=M. It finds (GQO), adds it, selects entry 0 and enters 4/8 cover, a 457 base, a 600 top, a 3000 wind top and 1013 pressure, then saves. In the saved file it finds the "Choo Choo (GQO)" entry and reads the trimmed lines that follow it. The cover stays 4, the base and top become 1508 and 1980, the wind top becomes 9900 and the pressure becomes 29.91. The cover count is the edge case: it is a plain count and must not be converted.